READ BINARY and UPDATE BINARY on the simulated CPU card each work out for themselves which EF and offset P1 P2 name. They do it with two copies of the same logic: the 15-bit offset into the current EF, the short-identifier form when P1 bit 8 is set, and the error status words for not found, no current EF and wrong structure. The two copies can drift apart, so a fix to one command could quietly miss the other. Both commands should resolve their target in one shared place. What callers see, status words included, must stay exactly as it is.

Today ReadBinary and UpdateBinary open with the same block. They take current_ef_ and an offset of (p1 << 8) | p2. If p1 & 0x80 is set, they look up the EF with EfBySfi(p1 & 0x1F) and use p2 alone as the offset. A failed lookup returns kNotFound, and a successful one makes that EF current. After that, both return kNoEf when there is no EF and kBadStructure when the node is not Node::Binary. Only then do the two commands go their own ways. UpdateBinary checks the update key and its own offset and length rules. ReadBinary checks offset >= size and how much data remains.

I'll move the shared block into a private member, BinaryTarget, and declare it next to ReadBinary in the class. It returns a status word and hands back the EF and offset through reference parameters. I'm returning a bare uint16_t status, not a Response, because a Response carries data the helper never has; the callers wrap a non-kOk status in an empty Response themselves. A struct or optional return would also work, but out-parameters match how the rest of the file passes small things around, and they keep each call site to one C++17 if-with-initializer line. The side effect of setting current_ef_ must stay inside the helper, before the type check. That way an SFI that names a non-binary EF still becomes current, which is what happens today. The order of the checks must not change, so each error case keeps its status word.

Tests should pin that behaviour for both commands. I want plain offsets using the high byte of P1, SFI addressing with P2 as the offset, an unknown SFI giving kNotFound, no current EF giving kNoEf, and a record EF giving kBadStructure. I also want a test that a successful SFI read leaves that EF current, so that a later command without an SFI reaches it.